The base-info window still works straight against the old data module. It builds SQL statements and opens them on its own query objects, and it reaches into the module for settings. The other list windows (rooms, leader home page, clients) are moving to the domain database layer, and this window has to follow so that no form handles statements any more. Behaviour must not change: the list, the footer sum, the deposit offset and voucher printing all work as before. Closing the window must also never let its grid read a list that is already gone.

Today TfrmBaseinfo includes the data module. It resolves its TDM as `dm ? dm : TDM::instance()` and treats its list as a `Query`. In `printVoucher` it builds a local `Query rows(dm_, "voucher")`, asks the controller for `voucherStatement()`, and only calls `dm_->OpenQuery` when that statement is not empty. It then passes `&rows` and `dm_->settings().comp` to `documentJob`. That means the form knows about statements, about running them, and about where settings live. That is exactly the coupling the sibling forms are dropping.

I follow the pattern the room, leader and client forms use. The include becomes `domain/Database.h`. The module is resolved with `databaseOrNull(dm)`, and the existing `throw UserError(kNoFunctionMessage)` stays for when nothing comes back. Every place that holds the list becomes a `Records` reference: the constructor's caption loop, `updateFooter`'s sum over `expand12`, and `offsetDeposit`'s guard. For the voucher I create the row set with `newList(*dm_, "voucher")` held in a `unique_ptr`, and let the controller fill it through `OpenVoucher`. I do not move statement building into this form, because the whole point is that the form no longer sees a `Statement`. Settings come from `settingsOf(*dm_)`, not from a method on the module.

The voucher path has edge cases. The old code skipped opening when the statement was empty. `OpenVoucher` now owns that decision, so I need to check that it leaves the row set empty rather than throwing in that case. An empty set is still reported as "没有数据打印" by the print itself. An `Error` raised while opening still goes to `showError`, and we return before printing. `rows.get()` outlives the `documentJob`/`PrintDocument` call because the pointer is a local owned for the whole function. The early return on editing or on an empty `kind().voucher` is unchanged.

The destructor was defaulted, and the base puts the previous form code back. The list is now owned through a member, and members are destroyed before the base class runs and Qt deletes the child widgets. So the view could still be alive, and could repaint or query its model, while the list underneath it is already freed. I delete `view_` explicitly in the destructor so the grid goes first. This is the same fix the other three forms get. Deleting a child widget by hand is fine in Qt, because it unregisters itself from the parent.

Tests should cover several things. Printing a voucher fills rows through the controller and passes the company setting to the job. A failure while opening shows the error and prints nothing. A voucher kind with nothing to load yields an empty job, not a crash. The footer total still sums `expand12` across every record. Opening and closing the window, including closing it while the grid is visible, must not touch the list after it is destroyed. That last case is probably best checked under a memory checker.